Today the server exits with status 1 for every failed start-up, so a supervisor or script cannot tell the causes apart. A missing data folder and a refusal because another server already runs on the same runtime or home folder look the same. Each of these should end with its own exit status. A missing or unchosen data folder is a configuration problem, and another running instance is a temporary condition worth retrying. The tests should check those statuses.

The server tests now expect status 1 in three start-up failures. In the first, the alias file points POSPATH at a folder that does not exist, and the output holds "A valid data path has not been found." In the second, the same setup gets a SIGTERM while the data folder is being asked for. In the third, a second server shares the runtime or home folder with the first and prints "Tallimo is already running." The only thing a caller gets is one generic status, so it cannot tell a broken configuration, which needs a person to fix it, from a collision that may clear by itself.

I plan to use the sysexits meanings, which are conventional and which supervisors already know. A missing data folder gets 66, EX_NOINPUT, and I note it in the test as a configuration error. I am choosing 66 over 78, EX_CONFIG, because the missing thing is the input data folder itself. The stop-while-asking case also gets 66. Even though a signal ended it, no data folder was ever chosen, and the status should report that rather than the signal. The already-running refusal gets 75, EX_TEMPFAIL.

The server code that returns these values still needs to change, probably at the point where start-up aborts. I also need to check that the signal path goes through the same no-data-folder exit. The tests should pin the exact status for each case and keep the message checks. In the instance test they should still confirm that the first server keeps serving. The comment above that test changes from "a failing exit status" to "its own exit status".